The Ardour export-and-reopen test writes into a fixed folder under the test temp directory. When two checkouts, or two runs, execute the suite at the same moment, they share that folder, wipe each other's files and fail for no real reason. The folder is also never cleaned up. Concurrent runs should stay isolated and leave nothing behind.

ExportsAsLv2ApplyAndReopensWithItsState builds its working directory as TempDir() joined with a constant name, "orvane76-ardour". It calls remove_all on that directory, recreates the config/ardour7/export tree, writes the preset and drives the export and reopen inside it. Since the name is the same for every process, one run's remove_all can remove another run's session and preset partway through. Nothing removes the folder after the test either. I'll put the process id into the name with getpid(), which needs <unistd.h>. I'm not relying on TempDir() alone to separate runs, because it is probably a shared location. At the end of the test I'll remove the folder again. The opening remove_all still has a purpose: it handles a leftover from a crashed run that had the same pid.

The cleanup at the end runs only when the test reaches the last line. I'm keeping it that way because a failed EXPECT still reaches it, and the files are only left behind if the run aborts. The Lv2Apply test has the same fixed-folder problem, and its parameterised cases can overlap as well. That folder needs both ref.name and the pid in its name, plus the same cleanup at the end. Whether this works is shown by running two copies of the suite at the same time and getting both to pass.